The upload worker test waits for the worker to report it is done in an empty spin loop with no limit. If the worker never sets the flag, the test hangs forever and says nothing. It should fail in bounded time, naming the round, and still clean up.

Today the test starts UploadWorker on a thread, then spins on UploadState.uploadDone until it turns non-zero. Only after that does it stat MessageFile, join the worker and clear the fake peer. If the worker stalls, the run simply never ends, and nothing shows which round failed. The same kind of unbounded wait is being replaced in the battery and upload dialog tests with a shared bounded wait, test::WaitUntil, so I use it here too. I pass test::Look::kSpinning because this loop never yielded. That keeps the way the condition is checked close to before while adding the limit.

I keep the result in a bool and check it only after worker.join() and fake::SetPeer(UPLOAD_PORT, nullptr). Checking right away would return before the join, and the still-joinable thread would abort the process. It would also leave the peer set. The failure message carries the round number so a bad round can be found. The existing checks on the file and its size then run as they did before.